The save-results code in FleetDialog, and a matching comparison in its test, is wrapped in a way that does not match the project's line-length formatting. Re-wrap these statements to the project's standard layout, without changing behaviour, so that the formatter leaves them alone and reviews show only real changes.

In saveResults the getSaveFileName call breaks right after the opening parenthesis. The failure condition splits the file.open check away from the rest of the open/write/commit chain. Neither matches how the formatter lays out code at the project's column limit. It keeps the first arguments on the call line, aligns the rest under them, and fills each line of a condition before breaking. So I am re-wrapping by hand to that layout. I am not restructuring the logic. Splitting the condition into separate ifs would change the code for what is only a layout issue.

Nothing changes in behaviour. Open, write and commit still short-circuit in the same order, and the same critical message fires on failure. The test's long QCOMPARE in threeModules gets the same treatment: the expected string moves to its own aligned line. The existing tests, including the saved CSV check, should pass unchanged. That is the thing to confirm.